The two wizard end screens, "The watermark" after extraction and "Success .... " after embedding, each carry their own copy of the back, main-menu, save and exit button handling. The embedding step also repeats the save-dialog wording. This duplication lets the screens drift apart. Both should behave exactly as they do now, but from a single definition.

Right now FrmDecode2 and FrmEncode3 both derive from Window and declare the same four QPushButton members. Each keeps a loadedOk_ flag, routes titleBarClose to cmdback_Click, and wires cmdmain to hide itself and reload FrmMain, cmdsave to runSaveFlow, and cmdexit to platform exit. Only three things really differ between them: where Back goes, which dialog texts are used, and which buffer gets saved (decwater or piccover). I'm pulling the shared part into a ResultScreen base. It owns the buttons, loadedOk_, the title-bar close, and a connectCommands() helper. Each screen then overrides goBack, saveTexts and savedSurface.

The embedding save texts are also copied in FrmEncode2::cmdnext_Click. So I'm exposing a free watermarkedSaveTexts() and calling it from both places. A hook method alone wouldn't cover cmdnext_Click, which isn't a result screen. The constructors still create the buttons, so connectCommands() has to run after they exist. A test should check that each button still goes to the same place, that closing from the title bar still acts as Back, and that each screen saves its own buffer with its own dialog texts.